When a data load writes rows that already hold exactly the values being loaded, the rows are still updated as if they had changed. The load then counts them as changes and anything computed from those rows is treated as stale. For example, the type-3 values may be erased or the user asked about them for nothing. A load that changes nothing should write nothing, so it leaves derived values alone and raises no question.

Right now RowWriter::update(values, key) builds "UPDATE table SET col=? ... WHERE key=? AND ...". It binds the values first and the key after them. The UPDATE matches every keyed row whether or not its columns already equal the new values, so an identical load still reports rows as updated. I will add a guard to the WHERE clause, NOT (col IS ?n AND ...), so that only rows that actually differ are touched. I use IS rather than = because it compares NULLs as equal. With = a comparison against NULL is never true, so a NULL-to-NULL column would never count as "same", and a column changed to or from NULL would never be written.

The guard needs each value bound a second time. So I switch to numbered parameters, ?1 to ?n for the values and the following numbers for the key. SET and the guard then share the same parameter indices, and the existing bindTo calls, which start at 1 and at size()+1, still line up. Callers that decide whether to ask the type-3 question or count updated plots probably depend on how many rows actually change, and that needs a look. Tests should check that loading identical types or factors asks nothing and erases nothing, while a real change still asks.